Stored LLM API keys saved by earlier builds stay in plain text in the configs table. That includes the prediction copy and soft-deleted rows. Only new saves are sealed. Opening an older database should seal every such stored key, without changing the setting itself.

Today new saves go through SealAPIKey, and OpenAPIKey returns a plain value unchanged. An older file therefore keeps its plain llm_api_key, and the data migration's prediction_llm_api_key copy, indefinitely. The natural place to fix this is right after InitDB's migrations, through the db module's after-migrations hook. That hook must not call DB() or DBPath(), so KeyFilePath cannot be reused as it stands. I split it: KeyFilePathFor takes the database path, and KeyFilePath wraps it. The hook gets the path and the handle, and I register it from main before InitDB, so it also runs again after each restore.

I use raw SQL rather than the usual ORM queries, because soft-deleted rows hold their key on disk too. Several cases need care:
- A missing configs table or a missing column is skipped.
- Empty, whitespace-only or already sealed values are skipped.
- The key file is made only when something needs sealing.
- The UPDATE runs only while the column still holds the value that was read, and it leaves the row time alone.

A failure is logged and does not stop start-up. The test should open an older file with a plain key and its prediction copy. It should check that both copies end up sealed, that the key still reads, and that clearing it clears every copy.